The lost-server console tests are flaky on fast or busy machines. They wait until rows arrive, then stop the server. A run that finishes its table first, or finishes before the poll notices, makes the test check the wrong thing. The suite's throwaway servers can also fail to start when several suites grab ports at once. Two situations have no coverage at all. One is a server lost while foreign keys are being made. The other is a finisher session that ends while a primary key is built, where the key should be reported under its own table and later work should still finish.

Today each test starts a background_run and polls with wait_for until the table's rows show up or the run has ended. It polls 1200 times at 50 ms each, then sends the server SIGINT or SIGKILL. Nothing holds the run in place between those two moments. On a quick machine the program can finish the table, or the whole conversion, before the signal lands. The assertions on status 255 and the single "Error:" line then fail for reasons that have nothing to do with the code under test. The wait_for condition even returns true when the run has already ended, so the kill goes ahead against a finished run.

My fix is to freeze the program rather than race it. Once the rows are seen, I send SIGSTOP through a pause() on background_run, stop the server, and wait until the server process is really gone. Only then do I send SIGCONT. The run wakes up on a dead server inside the table, every time. A stopped child still counts as running, because waitpid with WNOHANG reports nothing for it. That lets me assert running() right after pausing, which catches the case where the run had already ended. I could have slowed the run down or made the tables bigger, but both only shift the race.

The server processes are not children of the test, so I can't waitpid them. I check /proc/<pid>/stat instead and treat a missing file or a 'Z' state as gone. I take the state from after the last ") " because the command name may itself contain spaces or parentheses. I also make wait_for poll at 5 ms, 12000 times, so it still waits up to a minute but catches the run much nearer the point of interest. In the MySQL test two runs share one server: the live run is paused before the dump starts, the dump is paused once it is in the table, and both resume after mysqld is dead.

Server start-up gets up to three tries, each in a new mkdtemp folder. Before each retry the previous folder's servers are stopped and its folder and log removed. A failed start here is probably a port taken between being chosen and being used.

The first new test covers a server lost while foreign keys are made. I install an event trigger in template1 of the throwaway PostgreSQL server that calls pg_sleep(60) on any ALTER TABLE whose query mentions FOREIGN KEY. The destination database is made from that template, so the run stalls there, and I can see it as a PgSleep wait in pg_stat_activity. Then I stop the postmaster. I expect status 255, exactly one "Error:", the message "Lost the connection to the PostgreSQL server while creating foreign keys and views.", and no "not converted". The earlier PostgreSQL test stops this same server, so the test skips when the postmaster is already dead.

The second new test runs on the suite's own servers, because the finisher now opens a new connection after losing its session. I hold an ACCESS SHARE lock on k so the primary-key statement has to wait, find its backend in pg_stat_activity, and terminate it. The test pins down several outcomes: exit status 1, and a "Primary key" line that names k and not z. k has no primary key, but its kv index is still built. z gets its key, and k's 1000 rows stay.